When a distortion call is refused, the only output today is a bare "IMG error" line, which says nothing about which operation refused or why. Every refusal should record its cause. The whole-image row and column passes must record the same cause as the equivalent one-line transfers, so callers can diagnose failures the same way whichever path runs.

The whole-image pass test in the distortion suite already checks that applying a direction over the whole image prints exactly what the one-line definition prints. The count of "IMG error\n" lines must match the expected reports for rows or columns, and the wave offset must come out at 4 * 16 for rows or 3 * 16 for columns. Across the project, refusals are starting to record a reason string next to the printed error line. The other suites check it in their refusal tests. This one needs to be sure the whole-image path does not record a different cause, or leave the cause unset, for the same refusal.

I clear the reason before each path runs, then take a snapshot after the definition path. After clearing again and running the apply path, I compare the two. Clearing before both matters. A leftover reason from an earlier case, or from the first path, would otherwise hide a path that records nothing. Comparing the two strings, rather than pinning a literal text, keeps the test about the paths agreeing, whatever a given case's wording is. For cases that raise no refusal, both reasons should be empty. That probably holds once the code records a reason only when it refuses, but I still need to check it. The test needs the reason header.